The scope engine decodes the fast online answer with hard-coded byte offsets. It reads two 32-bit values at 4 and 8, two 16-bit values at 12 and 14, and the stamp at 0. This layout knowledge should sit in one shared place, so the scope and other readers of answer telegrams cannot drift apart when the format changes.

Right now onlineAnswer, on the fast path, resets stage_, reads Rsp.Data directly with GetI32(4), GetI32(8), GetI16(12), GetI16(14) for the four channels and GetU16(0) for the stamp. It copies a value into stage_.ChanVal only for channels whose Setup.Chan[c].Address is non-negative, then calls commitOnline with the stamp. The offsets and widths are magic numbers in the engine. That is the problem: the engine ends up owning the wire format. Other readers of answer telegrams probably face the same issue, which is likely why another header now names its parameter (kCfgIdPar) instead of writing 0x160F.

I'll move the decoding into config/answer_fields.h as FastScopeRead, which returns the stamp and a Values array. The engine keeps only the per-channel Address check and the commit. I'm not just adding named offset constants here, because returning the whole decoded struct keeps widths and signedness together with the offsets. The values must be exactly the same as before. The two 16-bit channels must still sign-extend into int32_t, and the stamp must stay unsigned. A unit test should feed a known telegram, including negative 16-bit values, and check all four Values and the Stamp.